Naming a band from typed text works differently depending on where it is typed. The `new` command of the CLI has its own private matching, and other places, such as the virtual radio dialog, need the same lookup. The band list should resolve a loosely typed band ("134-174mhz", " 400-520 ") to its proper name and to the model that carries it, the same way everywhere.

Today RunNew in the CLI does this inline. Its helper Squeezed drops only the ' ' character and lowercases. The command then walks every model's Bands until one matches and takes that model and band. "134-174mhz" only works there by accident, because the "MHz" in the stored name lowercases to the same letters. Tabs and a missing unit such as "400-520" do not match. I want that logic in the core registry header beside ApplyModelInfo, split into two steps. FindBand resolves text against the TFrqList using a key that strips all whitespace, lowercases, and drops a trailing "mhz". ModelOfBand returns the first registry model listing that exact band name, or nullptr.

Keeping the two apart lets callers that already hold an exact band skip the lenient match. The error path in RunNew still lists FrqList bands, so an unknown band falls through FindBand as an empty string, and ModelOfBand on "" should give nullptr. Near misses like "13-174" must not match. A test should pin spaced, compact, lowercase and bare-number forms, the right model for each, and the empty and unknown cases.